The detection tests only run against the host communicator's build. The earlier host build that the firmware download tool carries has its own detection checks in a separate fixture in that tool's tests. That fixture duplicates the detection setup and covers only a few points: the drive connect request, the identity extras keeping the bus alive, and the empty identity texts. I want every build-sensitive detection behaviour checked for both builds from one place, with the differences between builds written down side by side. That way a change to either build's detection profile cannot slip past untested.

Today `DetectionTest` builds its `DetectionContext` from the window, the link and a loader for the connected window, with no build in sight. It therefore runs only the host communicator's detection. The earlier build's detection lives in `EarlierDetection` in the firmware download tool's test file. That fixture sits on `LinkTest`, loads the earlier build's link tables, passes `Earlier().detection` as the context's fourth argument, and counts a window load on every call to its loader. So the same behaviour is described twice, in two fixtures that differ in small ways, and most detection tests never see the earlier profile at all.

I will let `DetectionTest` take a `HostBuild`, defaulting to `HostCommunicatorBuild()`. It hands the build to `ViewsTest` and keeps a copy of `build.link.detection` as a member, which becomes the context's profile. The member has to be declared before `ctx`, because the context's default member initializer reads it. The context probably holds on to the profile rather than copying it, so the fixture should own it, not a temporary. Leaving the default in place keeps the test that stays non-parameterised, `IdentityTextsByCodeAndCoProcessorOrder`, on the host communicator's build, where its expectations belong.

I could have kept two fixtures and shared a base, but a table of cases does more. Each build becomes one row of a struct carrying the build case plus what differs: the drive connect identifiers and pauses, the four identity texts after drive code 29's reply, the CR2 checksum text, what a co-processor version in a listing frame sets, and whether customer ids are taken. For the host communicator those are 0x005 then 0x001 with pauses of 50 and 50, "Code Checksum:0x0A05", a present co-processor version of "7", and named customers. For the earlier build they are 0x005 alone, no pauses, bare labels such as "STM32 Ver:", no co-processor version ("0"), and customer id 0. Everything else in the parameterised tests must hold identically for both, and that sameness is the point.

Some assertions need reshaping. The connect test compares the full list of transmitted identifiers to the row. It checks the second frame's payload (0x1D, 0x03, 0x86, 0, 0) only when a second frame exists. The first frame's zero payload length holds for both builds. The co-processor test now also feeds the co-processor's unasked reply, `CoProcessor(1, 2)`, expecting "258" only where a version is present and "0" otherwise. Both the customer-name and co-processor tests preset `no_data_cnt` to 5 and expect 0 afterwards, because even when the earlier build ignores the content, the frame still shows the bus is alive.

The old earlier fixture's loader counted every call. Here `mainLoaded` guards the count, which keeps `main.loads` at one however often the loader is called. The fixture's `Tick` and `SilentTicks` should feed frames the same way for either build. Link loss, the sixty-frame drop and the last-asked-controller tests should need no per-build numbers beyond the CR checksum, and running them on both builds confirms that.

Beyond this file, the earlier build's test file drops its detection fixture and tests, along with the includes only they used, and its header comment should point to the table. The shared support header has to provide `kHostBuilds`, `HostBuildCase`, `WithHostBuild` and `HostBuildName`. I still need to check that `WithHostBuild` constructs the fixture with the row's build rather than the default, or every row would silently test the host communicator.